When the input echo writes a value that is too wide for its field, the field comes out as a row of asterisks, just as the Fortran run time does. In the general-info block and the chemistry type and node lines, this means a user who types a large tolerance or concentration cannot see in the echo what the program actually read. The echo should still show such values, in the narrowest width that holds them. Every other formatted write should keep writing asterisks as it does now.

Today write_formatted runs edit_value for each item. When a numeric value does not fit its width, edit_value leaves the field starting with '*', and the writer outputs it that way. The behaviour is right for Fortran-faithful output, but an echo exists to show the input back. So the choice has to belong to the caller. I'll add an overflow mode to write_formatted and format_records, default it to asterisks so existing callers don't change, and let the echo sites ask for widening.

When widening is asked for and a non-A field starts with '*', I re-edit with the same descriptor. I start at one column past the given width, treating a negative width as zero. I step up to 64 columns past it and stop at the first width that doesn't begin with '*'. Keeping the descriptor means an F value still looks like an F value, so it's better than jumping straight to a generic form. If nothing up to that limit fits, which can happen with a huge F value, I fall back to put_g with the default real width, digits and exponent. An integer is converted to double first. After widening, the field should be set off from what precedes it. If it doesn't already start with a blank, I shift it right by one and insert a blank. The length is capped at field_capacity so the buffer never overruns; at the cap the last character is dropped. A-fields are left alone.

Callers still need to opt in: the tolerance and CONSTANTS echoes, and the chemistry type and node lines, should go through format_records with the widen mode. The header comment in the other file should mention the option. Tests should pin down three things. A value that fits is unchanged. An F12.5 that overflows comes out at the narrowest fitting width with one leading blank. A value past the 64-column limit falls back to the default real form. The default mode should also be tested to make sure it still writes asterisks.